Message box kinds travel as bare integers, such as 3, 5, 6, 7 and 8, which callers must know by heart. A wrong number still compiles and silently gives the wrong box, or no box at all. Callers and the code that decides whether a box asks for an answer should name the kind of box instead, so that mistakes are caught when the code is built.

Right now BoxKindAsks takes an int and returns true for 3, 5, 6, 7 and 8. Callers elsewhere keep their own constants, such as kCritical = 1 and kYesNoCancel = 6. Nothing links those numbers to their meaning. I am moving to a platform BoxKind enum, with Question, CriticalYesNo, QuestionYesNoCancel, QuestionYesNoDefaultNo and ExclamationYesNo as the asking kinds, and Critical, Exclamation and Information as the kinds that only tell. I write BoxKindAsks as a switch with no default and list every enumerator, so the compiler warns when a new kind is added and left unclassified. The return false after the switch handles out-of-range values cast from ints.

The messenger's ShowMsg and ShowText callers need to pass BoxKind, and the message numbers should use named ids. Tests still build kinds from ints such as 0, 9, -1 and 16 to check that nothing is shown. A test should also pin down that an asking kind with no scripted answer is flagged and answered Cancel, and that a telling kind needs no answer.